When energy straggling stops a heavy particle such as a proton or ion partway through a step, the scattering model does not put it where its own range actually ended. In a volume it is moved back to the end of the stretch of path, and in a lattice it gets no position along the axis at all. Stopped particles should be placed at the point along their path where their range ran out, including particles that go past the mean range, so that stopping depths come out right.

Right now the volume displacement has one branch for a particle that the fluctuation stops. When the mean loss does not also stop it, `back_to_stretch_end` moves it to the end of the stretch. When the mean loss does stop it, this branch is skipped, because of `!mean_stops`. In `drawn_row`, the shifting path writes only the transverse columns 0 and 1 of `pass.shift` and never column 2. The straggling side now works out, for heavy particles, `change.stop_at`: the path in metres from the step's start to where the particle's own range ended. That value is finite only for the particles whose stop it describes. So I make a finite `stop_at` take priority over the old stretch-end branch, and I drop the `mean_stops` exclusion there. A heavy particle that goes beyond the mean range but still stops within its own range should land at that point too. The stretch starts `offset + h/2` behind the particle, so I move it back along its velocity by `offset + 0.5*h - 1e3*stop_at` mm. I clamp this at zero so the particle never moves forward.

In the lattice shift I set column 2 only when the change is drawn, `along` is NaN and `stop_at` is finite. The value is the axial projection of the stop path, `beta_z/|beta|`, less the stretch's start `0.5*h + offset`. Tests should check that a heavy particle is placed at the stretch start plus `stop_at` in both the volume and lattice paths, that electrons and non-stopping particles are left alone, and the zero clamp.